The map code does not call the rest of the game directly. It reaches game data, the string input box, panoramas and the parallel common events through a table of replaceable hooks that startup wiring fills in. Behaviour therefore depends on that wiring being done, and the map tests stub those hooks instead of running the real code. The map should use those subsystems directly, and the startup wiring for them should go away. The tests should check real outcomes, so that a parallel page's key input box is shown to actually appear on screen.

Today `WireSubsystems` fills `MapHooks()` with game data loading, `WireEventsAndPlayer`, `SetPanorama`, a no-op `SetVariableMapNumber`, the string input wiring, and the build and restart of the common event triggers. The map test fixture resets those hooks in `SetUp` and `TearDown`. The tests drive them as well: loop modes come from `MapSettingItemCount` and `MapSettingInt` stubs, frame updates come from an `UpdateEvent` stub, and this test swaps in `DrawStringInput` to record which interpreters would get a box. I am moving the map onto direct calls. Once I do, every one of those stubs has nothing to attach to, and each test has to set up real state and look at real effects.

For this file, the old test asserted that `DrawParallelPageStringInputs` handed the interpreters of events 4 and 1 to the hook, in that order, and skipped event 2, which has no parallel page. Without the hook, the only observable result is pixels. So I reset the graphics to a small target, place the box at 8,8 through `StringInputBoxX`/`StringInputBoxY`, and open one input with `OpenStringInput`. Then I ask whether anything non-black landed after a clear and a call to the draw. The include moves from the wiring header to the header that declares the draw, plus the string input box and `kit` graphics headers.

Map order cannot be recovered from pixels. Only one input is open in a game at a time, and the box looks the same whichever page holds it. I drop "InMapOrder" from the name rather than inventing an ordering probe. What the test should pin down is this: nothing is drawn while no page holds the handle. Setting `KeyInputHandle` on event 1's interpreter draws the box, which shows that the walk gets past event 2 without an interpreter. Moving the handle to event 4 also draws it. I still assert outright that event 2's `ParallelInterpreters` is empty, so the skipped case is explicit.

Cleanup matters, because the fixture will no longer reset hooks and only calls `Game().ResetAll()`. I zero each `KeyInputHandle` after use and delete all string input entries at the end, so no open input leaks into other tests. The pixel check masks off alpha and walks rows by `stride_bytes / 4`, so padding does not produce false results. Elsewhere, the fixture needs a helper that writes real map settings rows into the system database, and the update test probably needs a real per-event effect, such as the erase fade countdown, in place of the hook.